Constructing the lead-lag cross-correlation with a window of 0 returns a generic period error instead of the indicator's own message that the window must be at least 2. Users should get the specific minimum-window explanation, consistent with the other indicators that have minimum-period rules.

`create` currently calls `period_error(window)` first and only then checks `window < 2`. `period_error` probably rejects zero as well as oversized periods, so a window of 0 never reaches the check that says "lead-lag cross-correlation needs window >= 2". A window of 1 probably already gets the specific message. The fix is to run the `window < 2` check first and `period_error` after it. Oversized windows still fail inside `period_error`. The `max_lag < 1` check and the overflow-aware `(MAX_PERIOD - window) / 2` bound keep their positions, after both window checks. I could give `period_error` a minimum parameter instead, but putting the stricter check first is smaller and matches how the many similar indicators are being reordered.

Pmo cannot simply be reordered the same way, because its single check covers two periods. It probably needs an upper-limit-only variant, and that needs a look. Tests should pin down that `create(0, 1)` returns the window >= 2 message, that a window above `MAX_PERIOD` still returns the generic limit error, and that `max_lag` of 0 and an overflowing `max_lag` return their existing errors.